The package loader and its tests only work on Linux today. The tests open modules, look up entry points and check what is still loaded through the POSIX dynamic-loader calls. They build ELF files by hand and assume every shared library name ends in ".so". The loader already needs to run on Windows, where packages are DLLs, names are not case-sensitive and there is no ELF. So the same test suite should build and pass on both platforms, and it should still check the same behaviour: what the loader refuses, what it leaves loaded, and how it reads a module's host version.

Right now the test file includes dlfcn.h and elf.h directly. Watch finds the test package's hook with dlsym. Two tests check that a refused module is gone by calling dlopen with RTLD_NOLOAD. The host-library checks hard-code ".so": the expected dependency name is "libtabulon_host" plus the version plus ".so". The foreign copy gets its version digit overwritten at Own.size() - 4. The table of names for HostLibraryVersion is written entirely in Linux form, including "libc.so.6" and "libtabulon_host5.so.1". None of this compiles on Windows. Even where it would compile, the fixed offsets and suffixes would point at the wrong bytes.

The loader itself goes through a small module layer: OpenModule with an error string, CloseModule and ModuleEntry from Module.h. The tests should use that same layer rather than the raw loader calls. That keeps one place that knows the platform. Where the tests ask whether a path is still loaded, I use ModuleLoaded. It should probably answer without loading the file, which is what RTLD_NOLOAD did, but I still need to check how it behaves on each platform. SharedLibrarySuffix replaces every literal ".so". Everything about the host library name is then built from the stem plus the suffix. The digit to patch in the foreign copy is computed as Own.size() - Suffix.size() - 1, which is the last character before the suffix on any platform. The expected refusal message takes the suffix the same way. The missing-file case uses "/nonexistent/package.bpl" to match the package extension used elsewhere, and it stays the same on every platform.

I could keep the hand-built ELF cases behind a platform check. These are the section table pushed to a far offset and the crafted DT_NEEDED table with a 700-byte name and one cut short by its string table. They test one file format's reader, though, not the loader's contract, and they make this file depend on elf.h again. I drop them here. Checks like those belong next to whatever reads each format, and that still needs a look.

What stays is format-neutral damage made from the real module's bytes: the first 64 bytes, the first half, and all but the last 8 bytes. Then come an empty file and plain text, put last because they are no module at all and give no names. A path that does not exist should still give an empty list. Under a sanitizer build, a read past the end of any of these should still stop the run.

For HostLibraryVersion I keep the same meaning but write the cases as stems with the suffix attached. The ones that give a version are "libtabulon_host5" and "libtabulon_host7". The ones that give 0 are a bare "libtabulon_host", a two-digit "libtabulon_host10", "libtabulon_hostX", and now "libtabulon_host0" too. Every name with ".1" after the suffix must give 0, and so must "libc" plus the suffix. Case needs its own check, because Windows finds a DLL whatever the case of its name and POSIX does not. "LIBTABULON_HOST5" plus the suffix should give 5 when the suffix is ".dll" and 0 otherwise. That is the one place where the expected result depends on the platform, and it does so on purpose.

Around this, the loader moves from dlopen, dlsym, dlerror and dlclose to the module layer, and DescribePackage looks up its entry the same way. The default package path now uses the program folder in place of /proc/self/exe. The tests should pin down that the refusal messages, the expert counts and the unloading behaviour come out the same on both platforms.